Generating the driver and the objects header for a large project is slower than it should be. Every display object gets a C declaration line, and often a caption array line. Each of these lines is put together from many temporary strings, and the object's type text is rebuilt from its kind names every time, even though only a handful of distinct type texts exist. I want this per-object work cut down so that generation scales to projects with very many objects. The generated text must stay exactly as it is today, byte for byte, for every object kind and language.

Today ObjectTypeText builds its result on every call. It looks up KindNamesOf(code), makes a QString from the Latin-1 type name, and wraps it in the form each language needs, for example " as " plus the type for Basic. WriteCDeclaration then joins prefix, type, name and a tail with chained operator+. That creates several short-lived QStrings per line. The same happens for the caption line, which joins the qualifier, "char ", the name, the bracketed length and the quoted caption. On top of that, the function copies the control's Name into a local QString. None of this is costly alone, but it repeats for every object in the project, and again with the prefix for the objects header.

The type text depends only on the language and the kind code, and both come from small ranges. So I will build the texts once, in a function-local static table covering the three languages and kinds 0 through kMaxKindCode, and return entries from it. The old construction moves into a helper in an anonymous namespace. It fills the table, and it also handles any language or code outside the table's range, so that odd input still gives what it gives now instead of reading out of bounds. The table indexes by language minus LanguageC and checks the bounds against LanguageC and LanguageBasic. That only works if LanguageC, LanguagePascal and LanguageBasic are consecutive with C lowest, so I still need to check those values. A static local also gives thread-safe one-time setup for free.

For the declaration itself, I considered keeping operator+ and relying on QStringBuilder. But the line has branches, and the caption part mixes QString::number and QuoteStringLiteral results, so a single expression gets awkward. Instead I will use one QString, reserve roughly enough room for prefix, type, twice the name and a margin, and append the pieces in order. I will reuse the same buffer for the caption line with resize(0), which keeps its capacity. The name becomes a const reference. The lines go out through file.WriteLineText. I expect that takes the finished line without a further copy, but I should confirm how it differs from WriteLine before relying on it. The empty line after the caption stays a plain WriteLine.

The caption check changes from HasCaptionArray plus CaptionOf to one dynamic_cast to TDgrTextBlock, done only when the prefix is empty, reading Caption() straight from it. This saves a second lookup, but it is only correct if HasCaptionArray is true exactly for controls that are TDgrTextBlock, and if CaptionOf returns that block's Caption() unchanged. I need to read both before making the switch. The progress bar branch still static_casts to TDgrProgressBar, so that class must derive from TDgrTextBlock. The percentage case keeps the caption chopped by one character, unless it is empty, with '%' appended.

The edge cases to keep intact are these. A constant object without a prefix writes " = " and then its const row. A prefixed or non-constant object ends with ';'. A prefixed object never gets a caption line. A progress bar with and without ShowPercentage, and one with an empty caption, must keep its current output. Other text blocks keep the buffer length of CaptionBufferLength plus one.

A test should compare the generated C declarations for every object kind against the current output, constant and not, with and without a prefix, including progress bars in both modes and an empty caption. It should also check that ObjectTypeText gives the same strings as before for all three languages, every kind code, and codes just outside the range.